Pages built from many wrapped plain-text and heading labels are slow to show for the first time. Before the first paint, the layouts ask each wrapped label for its height at the same handful of widths again and again, and every question makes the label lay its text out from scratch. The labels made by the plain-text and heading factory functions should answer those repeated questions cheaply without changing the heights they report, so pages appear faster.

Right now makePlainLabel and makeHeadingLabel both create a stock QLabel and pass it to showPlainText. QLabel::heightForWidth redoes its text layout on every call. Layout passes before the first paint call it many times per label with only a few distinct widths, so the same work repeats. I could change the layouts or cache at the page level, but the repeated cost belongs to the label. So I'll add a small final QLabel subclass, constructed with QLabel's own constructors, that overrides heightForWidth and keeps a short list of width/height pairs. The callers keep getting a QLabel*, so nothing that uses these factories needs to change.

The tricky part is knowing when a cached answer is stale. The height depends on the text, font, contents margins, margin, indent and word wrap, so I'll keep a snapshot of those with a defaulted operator== and clear the list whenever any of them differs. That catches setText, a font change from a style, or turning word wrap on after showPlainText, without having to hook change events. The list stays small: at most four entries, dropping the oldest when full. Lookup is a linear scan, which is fine at that size. Anything else that affects the height, such as alignment or a pixmap, probably doesn't matter for plain-text labels, but it deserves a check. A test should confirm that repeated calls return the same value as QLabel::heightForWidth, and that changing the text, the font or the word wrap gives a freshly computed height instead of a cached one.